The audio decoder source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the Decode signature, the caps construction, the bus-polling loop, the missing-plugin check, the stream-time conversion, the sample reservation and the final silence test. The result is hard to read in side-by-side views and leaves noise for the next real change. Bring the file in line with the formatter's output, without any change in behaviour, so future edits show only what they mean to change.

Right now CAudioDecoder::Decode builds a pipeline of uridecodebin-style source, convert, resample and appsink, polls the bus for errors and missing-plugin element messages, pulls samples into out.samples, sets startSeconds from the first buffer's PTS through gst_segment_to_stream_time_full, reserves capacity from the queried duration, and finally marks the result Silent or Ok from the RMS against kSilentRms. All of that works; the problem is purely layout. A handful of statements sit on single lines that overshoot the column limit, some by a good margin, such as the while loop around gst_bus_pop_filtered and the IsAudio check on the missing-plugin detail caps.

The cause is simply that these lines were written without running the formatter, or under a wider limit than the one the project now applies. The other sources touched alongside, the header declaring Decode, the aligner, the correlation tests and the print front end, have the same drift, including an include block where atomic and utility sit out of order. So the sensible move is to run the project's clang-format configuration over this file and accept its output, rather than hand-wrap lines to my own taste. Hand wrapping would likely be reformatted again on the next formatter pass and would defeat the point.

What the formatter does here is predictable: the Decode parameter list breaks after options with cancel and progress aligned under the opening parenthesis; the gst_caps_new_simple argument list repacks to fill each line; the while condition breaks inside the brace initializer of GstMessageRef; the detail lookup moves its initializer to the next line with a continuation indent; the compound condition breaks after the && with the IsAudio call aligned beneath; the sign computation and the reserve call get continuation breaks; and the ternary for out.status splits before the colon so AudioStatus::Ok aligns under AudioStatus::Silent. None of these touch tokens, only whitespace and line breaks.

The edge to watch is that reformatting must not alter meaning. In C++ that is nearly guaranteed for whitespace, but I still want to read the wrapped ternary and the && chain carefully to confirm precedence is unchanged: the comparison with kSilentRms still binds before the conditional, and the three conditions on detail still short-circuit in the same order so gst_value_get_caps is only reached when the value holds caps. Comments such as the one on the bounded queue should stay attached to the g_object_set they describe.

The header's Decode declaration must be rewrapped to match the definition, and the member comments in DecodedAudio realigned; the caller in the aligner wraps its Decode call too, breaking after the assignment and after cancel. Those are the same formatter run. I notice the aligner also starts passing cancel into the correlation options, which is a real behaviour change riding along; it probably deserves its own look, but it is outside this file and I leave this file strictly cosmetic.

For testing, there is nothing new to pin down behaviourally. The existing decoder and correlation tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running clang-format over this file afterwards yields no further changes, which is probably what a formatting check in the build would verify anyway.